The SRS-C34 and SRS-C50 decoders fall two seconds behind the audio. A six-second clean recording yields only four points, not one per altitude message. The check on SRS messages also ignores the second check byte. SRS decoding should keep pace with the audio, reach the full point count on clean recordings, and check both bytes of the message.

In the Families table, the c34 and c50 entries carry timing offsets {8, 4, 2, 0, -2} and a fraction of 58.0 / 60, with a comment that the decoder reads two seconds behind the audio. That lag comes from the shared audio-FSK front end that the SRS decoders use alongside iMet. SRS now drops that shared path. Its message check becomes a Fletcher-16 over the type and the four value bytes, with a sum byte and a complemented sum-of-sums byte. Until now the second byte was only 0x00 in the test message. With no lag, the SRS rows lose their two-second compensation. The offsets become {0, -2, -4, -6, -8} and the fraction becomes 1. The remaining columns stay as they are.

I'm only changing the SRS rows. The imet row still runs on the front end and keeps its own values. The window test should expect 6 points from each six-second clean recording, not 4. The test altitude message needs its real second check byte, 0x91, so the Fletcher check is pinned to a known value.